An assessment type that is still used by columns can be put into the delete state by calling SetObjectState(posDelete) directly. This slips past the refusal that MarkForDeletion gives. Setting that state directly should follow the same rule and raise the same error. All other state changes should stay free, because the visitors and loaders rely on them.

Today SetObjectState on Object only assigns state_, with no notification and no checks. TTypeBeoordeling::MarkForDeletion guards the delete with CanDelete and raises the EScorelon "wordt nog gebruikt in beoordelingen" message. Anyone who sets posDelete directly bypasses that guard. I could make SetObjectState call MarkForDeletion, or stop exposing it, but visitors and loaders need to set states like posUpdate, posDeleted and posClean without side effects. So I'll add a protected virtual hook on Object, BeforeObjectStateChange. SetObjectState calls it before assigning. The default does nothing, and a class vetoes a change by throwing, which leaves the state untouched. The hook is skipped when the new state equals the current one, so setting posDelete again on something already marked asks nothing.

In TTypeBeoordeling I'll move the CanDelete check into a private CheckCanDelete. MarkForDeletion uses it, and the override calls it only for posDelete and then defers to TCodeKleur. The test should cover a type used in this group, one used in another group, one used only by a calculated column, and a free one. For the used types it should check the exception text, that posClean is kept, and that the other transitions still go through.